The network tests can currently reach real hosts taken from a list, depending on how the suite is run. Every test should be kept to loopback addresses instead, so that no run ever contacts an outside host, and any attempt to go further should fail loudly.

TestCase::init() runs before every test function. Today it installs a failOnWarning pattern, so that any warning the function does not announce with QTest::ignoreMessage() fails it, except the propagateSizeHints plugin message. It then calls the class's own initTest(). Nothing in it limits where a network test may connect, so whether a real host gets reached depends on the environment the suite runs in. Since every test class derives from TestCase and VELMORA_TEST_MAIN refuses classes that declare their own init(), this is the one place that covers every test.

I'll set VELMORA_PROBE_LOOPBACK_ONLY to "1" with qputenv before initTest(). That way a class's own setup still runs afterwards, and the variable is in place before any test body. The probing code presumably reads this variable, refuses non-loopback addresses and warns when it does. That part still needs checking. Because failOnWarning is already active, such a warning fails the test without any further wiring. I'll update the class comment too. A test should pin down that a probe aimed at a non-loopback address gets refused and fails with that warning.